The source files are formatted inconsistently. Some put function braces on their own line and wrap signatures early, and trailing comments use two-space gaps in some places and one in others. We want one uniform layout across the code and tests so that reviews show real changes rather than whitespace noise.

Right now MarkerPosition is a one-line body spread over three lines, and ParseChannelListing's signature wraps after singleChannel even though it fits within a wider line limit. Elsewhere, the channel file code opens function braces on a new line and puts single-statement ifs on two lines. The header comments after constants are aligned with extra spaces, and the test Case structs are crammed onto one line. The cause is that no shared formatter settings are applied. I'll reformat to a single style: attached braces, short bodies and simple if/for statements on one line, a wider column limit, trailing comments aligned one space past the longest code on neighbouring commented lines, and multi-member structs split one member per line.

This is purely layout. The behaviour of MarkerPosition, ListingFrom and ParseChannelListing stays the same, and so do the header declarations. The existing tests for marker counts, positions and listing parsing should pass unchanged. Their reformatted case tables have to keep the same values so they still pin down the same expectations.